When work data is written back into the song, there is no record of which song note each written note came from. Notes get key-shifted, folded, moved, resized, split or copied onto a string's channel, and the link to their source is lost. The write-back needs to know which song note each written note plays, so that behaviour such as pedal ringing can follow the original notes. Notes the conversion creates itself must stay distinct from notes that were read from the song.

Today a CArticWrkEvnt carries status, keys, time, gate and a song-tick rest, but nothing ties it to the song note it was read from. The pedal tests, where notes struck before the pedal should ring on like the song's notes they came from, need that tie. I'll give each read note a number, starting at 1, in the reader's order, and keep the song positions in a static list on CArticEditorUtil. ConvWrk_ch clears that list and takes a number only for note kinds that converted cleanly. If allocation fails, the note is simply left unnumbered. A number with a side list is cheaper and safer than storing a POSITION on every event, and 0 can stand for "made by the conversion".

The key point is which operations keep the number. Edits in place (SetPost1, SetTime, SetGateTime, and Set from a record) must leave it alone. Assignment, CopyForCore and RenewForCore must carry it over. A fresh event built by Get-then-Set from another event's values is new, so it gets 0. This probably means _WRK_EVNT must not carry the number, and the constructor must start it at 0. The write-back side will record written positions against source positions, and that still needs wiring. The unit test should pin down that the number survives each edit and copy, that a new event starts at 0, and that a value-built event stays at 0.